varokin-quote parses its own command line by hand, and the sheet options are parsed separately by their own pre-pass. As a result, its option handling, --help layout and error messages drift from the other varokin tools. Some failures also go unreported. A --prices file that holds no price section is silently taken as priced input. An unreadable --profile price file is ignored. Output to a closed pipe still exits 0. Messages can echo control characters from file names straight to the terminal. I want one consistent parser, honest failures and safe diagnostics, so scripts can trust the exit status.

Today RunQuoteTool first hands the arguments to TakeSheetArgs, which strips --his, --pdf, --png, --layout and --open-his into a SheetRequest. If --open-his is present, RunQuoteTool branches off before ParseArgs runs. The remainder goes to ParseArgs, a hand loop that splits "--name=value", takes the next argument as a value, and rejects repeats. The help text spells every option out by hand, and the sheet part comes from SheetHelpText. So there are two parsers with two sets of rules, and help text that can disagree with what is actually accepted. The cards tool is moving to QCommandLineParser through the shared cli::Parse, cli::SingleValue, cli::Positional and cli::OptionsHelp helpers, and this tool should do the same.

I'll declare all options once, each with its help text, in a ToolOptions struct that has two lists, Pricing and Sheet. Both lists go into one parser, and HelpText builds both sections from them with OptionsHelp, so help and parsing cannot diverge. One snag is that QCommandLineParser has no optional-value options, and bare --profile means "the login's profile". I'll rewrite a bare --profile to --profile= before parsing, stopping at "--" so that positionals after it are left alone. An empty value then still means the default profile, exactly as before. The sheet file options reject an empty value with "needs a file name", which OneValue used to do, so a small FileValue wrapper keeps that rule on top of SingleValue.

The sheet checks move into CheckSheetArgs, which runs after the pricing options are known. It checks that --layout is 1, 2 or 3 and needs --pdf or --png. No sheet option may appear with --batch or --runs. --open-his refuses a job file or any pricing option, and the message names the first one found. The "need a job file" check moves from RunQuoteTool into ParseArgs. RunOpenHistory no longer receives leftover args, since ParseArgs has already validated everything. Help must still win over everything but a parse error, so o.help returns early right after cli::Parse, before any other check.

For failures: LoadFrom used to fail only on NotFound. Now NotAPriceFile gets its own message, and any other status that is not Loaded counts as unreadable. LoadProfile's result was ignored before. A missing profile file is still fine, because the built-in prices apply, but any other non-Loaded status exits 2 and names ProfilePriceFile. The --open-his side lives in sheet_cli, which gains WhyNotAQuote so it can refuse empty, binary or truncated files. The help text has to describe that refusal, and exit 1 must now cover standard output too.

For output, I'll wrap the old body as RunTool and let cli::CheckedExit turn a failed stream into an exit status, which is why the explicit flush goes. RunBatch checks the stream after each mid-run flush and returns cli::kExitOutputFailed once nobody reads, instead of pricing the rest of the input for nothing. It also appends into its buffer through AppendQuoteJson rather than building a temporary string each time. Fail passes its message through cli::TerminalText so that quoted file names cannot drive the terminal.

Tests should pin down several things: bare --profile versus --profile=NAME versus --profile after "--"; a repeated --prices; --layout 4; --layout without --pdf; --pdf with --runs; and --open-his with --json naming "--json". They should also cover --prices on a file without a price section, a corrupt profile file exiting 2, a closed stdout giving a nonzero exit in batch and single modes, a control character in a path appearing replaced in the message, and --help output that lists every option.